When the app starts with a book that needs no change, it checks the book in the background. If the user confirms a new entry during that check and then quits, the quit stops the check and leaves the book as it was. The entry the user confirmed is lost.

The app should keep such a confirmed entry. At the next start, once the book is found sound, it should save the entry, tell the user it was saved, and never bring it back again. A user who confirmed an amount should not lose it just because they quit at an unlucky moment.

Today a save that meets the startup check waits for it with the window still answering. It lands once the check passes. Past the bound, it says it could not be made and the entry keeps its amount. A quit during the check stops the check and leaves the book untouched. The header comment covers no case where a save is still waiting at that quit, and probably that record is simply dropped along with the wait.

I see two ways to save it. One is to let the quit finish the check and then write. The other is to write straight into the book. I reject the first because a large book's check takes seconds, and the quit must stay prompt. The test will assert that the held check was not forced, with the message that the quit waited for it. I reject the second because the book is not yet known to be sound. So the confirmed record gets kept aside in a small file, NMKeptEntries. At the next start it is applied only after that start's own check passes, and the file is deleted once the record is in the book. What should happen if the next check finds damage still needs a look; keeping the file until a sound book exists seems right.

There are a few edge cases. The kept file must go only after a successful write, so a crash between the write and the delete cannot lose the entry. If the record keeps its identity, a retry after such a crash should not double it, but that still needs checking. The success word has to be visible. On a fresh state the home screen's first-run guide could cover the toast, so the test marks that guide as seen. I also update the file's header comment to describe the new behaviour.

The test should confirm a new entry of 12 and let the save reach the "saving_record" HUD while the check is held. It then quits and expects the kept file to exist. After a relaunch it waits until two amounts show, expects them to be 12.00 and then 3.00, and expects a success HUD reading "kept_entry_saved" with the file gone. A further quit and relaunch, after its check ends, must still show exactly those two amounts, which shows the entry lands only once.